The end-to-end test for a first silent installation is one long test that checks everything in sequence: exit code, dialogs, registry values, payload files, shortcuts, autostart and service, and the statistics journal. It stops at the first failed ASSERT, so one broken area hides the state of every area after it. I want the same checks run against a single installation but reported area by area, so a regression shows everything that went wrong at once. Loaded modules in the install tests should also be released even when an assertion fails.

Today FirstSilentInstallationWritesEverything runs under InstallTest. It installs PelmoClean_13007_1.0.12.48.exe with "/s /path:" plus folder_, then walks through the sections in order. Some checks are ASSERTs: the value lookups in the registry loop, the two UserID reads, finding each LUA resource, and the shortcut reads. When a registry value is missing, that assertion ends the test. The files, shortcuts, service and journal are then never examined, and the report looks like a single failure even if much more is broken.

Running the installer once per area would multiply a slow end-to-end run. So I'll have a fixture, FirstSilentInstallation, that installs once in SetUpTestSuite. It records the exit code and a snapshot of the journal in a static Session object and drops that object in TearDownTestSuite. Each area becomes its own TEST_F reading from that shared state. For this to work, the setup and teardown that InstallTest used to do per test has to move into something I can create explicitly. That is InstallSession, whose constructor and destructor call ResetProduct on the folder. Session derives from it and exposes Folder, Dialogs and JournalText, because folder_, dialogs_ and journal_ are protected members. The fixture then binds folder_ and app_ from the session so the expectation tables keep their current spelling. Session is declared after the static functions that use it. That compiles, because member function bodies are checked once the class is complete.

Inside each test I turn the per-item ASSERTs into an EXPECT followed by a skip when the item is missing, using continue in loops and a guard elsewhere. A missing value, resource or shortcut then gets reported, and the remaining items in the same table are still checked. I add SCOPED_TRACE for the HKLM/HKCU UserID pair and for each chunk file name so failures say which one broke. A few ASSERTs stay where a later step really depends on them: the module handle, the StartMenuShortcutChk flag, and the journal size check before the journal is indexed. Indexing calls[7] after a size mismatch would be undefined behaviour, so that check has to stay fatal.

The journal is read once, right after installation, and kept in calls. The other tests don't touch the journal file, so reading it later would probably give the same result. Snapshotting it keeps each test independent of timing, though. The raw text is still read on demand for the size-mismatch message. Journal itself now delegates line splitting to JournalFile::Lines; I should confirm it still trims the trailing '\r' the way the old loop did.

LoadLibraryExW/FreeLibrary pairs leak the module whenever an ASSERT returns early between them. I'll wrap them in orl::UniqueModule from UniqueResource.h. That covers the resource comparison here and PayloadFileInUseIsMovedAsideAndScheduledForDeletion, where the held kqstat.dll is released with reset() at the point FreeLibrary used to be. The order matters in that second test: the release has to happen after the second install and before the file's existence is checked.

Ordering between the new tests doesn't matter, because none of them changes state. They all only read. What I want from the split is that each area passes or fails on its own. The exit code and empty dialogs get their own test, and the registry, files, shortcuts, autostart and service, and statistics each get one. If a single registry value is missing, only the registry test should fail, and it should still report every other value in the table.